The database only stores what it gets, so note list titles, previews and the search index cannot be derived from a note's rich-text body. The database needs a way to turn a body into its title, preview and searchable text, including table cell contents. Separately, single-note writes should reach windows as their own signal naming the affected note ids. Bulk changes should keep the generic notification.

Today AppState creates the Database, opens and migrates it, builds the repositories, and forwards NoteRepository's notesChanged, noteDeleted and the notebook signals. Nothing tells the database how a delta body maps to the text the lists and search need. I want the database layer to stay ignorant of the delta format, so I will give it a text extractor callback instead of making it include delta.h. I will provide a free function, noteTextOfBody, built on deltaTexts, plainTextTitle and plainTextPreview. It returns a NoteText whose searchable text is the plain text, a newline, then the table cells, so that cell contents can be found. The extractor has to be installed before open() and migrate(), because a migration may need to fill these fields for existing rows. I declare it in the header so tests and other code can call it directly.

NoteRepository is getting a notesWritten(ids) signal, and AppState should relay it so windows can refresh only the touched notes. Tests should check the title, preview and search text for bodies with and without tables, including an empty body. They should also check that notesWritten is relayed with its ids.